Several sources in the project no longer match the agreed code formatting. Some long lines run past the column limit. Others are wrapped narrower than the style needs, so each file wraps differently. This file, a demo program that builds a sample order and shows the production sheet and express form, is one of them. It has long QJsonObject initializers, long calls and a long string assignment. I want it to match the project's formatting exactly, so that running the formatter over it changes nothing and later reviews show only real changes. Its behaviour must stay exactly the same.

The demo program does real work. drawMarkPicture draws a frame from each mark string. demoDetail builds a large order object for the sample sheet. main fills the production sheet, waits for the express print data through HttpRequest::netSuccessInfo, and then fills the EMS form. None of that logic is at fault. The problem is only layout. Several lines run past the line length the project's style allows, including the QRect construction in drawMarkPicture, many rows of the order initializer, the fillProductionSheet call in main and the connect call. Other rows were wrapped at a different width. The result is a file that the formatter would rewrite almost wholesale.

I'll fix this by running the project's formatter over the file rather than rewrapping by hand. Hand edits would drift from the tool again on the next run, and the point is that the tool produces no changes afterwards. The same style probably needs applying to the sibling files that have drifted: the sheet hand-over header, the production-sheet page header, and the tests for the hand-over and the web view window. That way one formatter configuration governs all of them. Some of those files were wrapped too narrowly rather than too widely. For example, the ProductionSheetFields member list gets fewer, longer lines. So this is about matching one limit, not just shortening.

A few constructs need a look after formatting, because the formatter makes choices I should accept rather than fight. The order initializer is bin-packed, so key/value pairs fill each line and break only when the next one would overflow. That reshuffles which pairs sit together, but not their order. The long Chinese string assigned to ProductData::all_product_requirement cannot be split, so the formatter breaks before the equals sign. The braced FormChoices argument to fillProductionSheet moves to its own continuation line. The QRect line breaks right after the opening parenthesis. The formatter measures width per glyph, not per byte, so lines holding many Chinese literals may be longer in bytes than the limit implies. I'll accept its output rather than trim them by eye.

The risk in a pure reformat is an accidental semantic edit. Examples are a lost or duplicated key in demoDetail, a literal altered while rewrapping, or a lambda capture changed. I'll compare the keys and values in the order object before and after, since that initializer moves the most. I'll also check that the date arithmetic stays attached to the right keys: minus ten days for photodate, seven for checktruing, nine for comparedate and fourteen for getphotodate_html. FormChoices keeps its date plus two booleans, and the connect still captures printData by reference.

The header that declares fillProductionSheet only changes layout, so no callers need updating. The tests for the hand-over keep their QCOMPARE expectations; only their data rows and calls get rewrapped. The web view test's setup is being tidied at the same time. The demo must still build and run the same way.

There is nothing new to test in behaviour. The existing hand-over and web view tests should pass unchanged, and the demo should still open the production sheet and express form. The check that pins this work down is running the formatter over all touched files and confirming it reports no further changes. Ideally that check runs on every build so the drift does not come back.